StandardMethodCodec::GetInstance may only be called from one thread at a time, but plug-ins may ask for codecs from threads of their own. When two threads ask at once, they can get different codecs for the same serializer, or worse. GetInstance should be safe to call from any thread. Each serializer must still have exactly one codec, valid until the process ends, and the header documentation should say so.

Today the header promises one codec per serializer, created by GetInstance and never destroyed, and it limits GetInstance to one thread at a time. The codec's own operations are already safe from any thread. The lookup from serializer to codec is probably an unguarded table, so two threads that ask at the same moment can both miss the entry and both create a codec, or they can damage the table. I will serialise the find-or-create step, most likely with a mutex held across the lookup and the insertion. The table must keep each codec at a stable address, because returned references have to stay valid forever. A thread_local cache might look simpler, but it would hand each thread its own codec and break the one-per-serializer promise. The header comment changes to say that GetInstance is safe from any thread.

The new test starts two threads that spin on an atomic counter, so neither passes the start line until both have reached it. Each thread then asks for the codecs of two separate TaggedSerializer objects. The test checks that both threads got the same codec for each serializer, and that the two serializers got different codecs. A single run cannot prove the race is gone, but under a thread sanitizer it should catch an unguarded table. While I am in this file, the response-envelope test stops ignoring bad_variant_access silently. It checks that what() reads "bad variant access", so that a throw for some other reason shows up against the case's bytes.